Tests that make the tree walker skip an unreadable folder rely on a process-wide fault hook, SetTreeWalkFault. Every fixture that uses it has to clear it in TearDown, or the fault leaks into later tests. I want these failures to be injected through the file system object handed to the walker, so each test owns its own fault and nothing global is left set.

Today TreeWalkTest and FolderStructSizeTest each override TearDown only to call SetTreeWalkFault({}) before handing off to TempDriveTest. UnreadableFoldersArePassedOver installs a predicate matching "D:\\R\\bad", calls WalkTree("D:\\R", r), then clears the hook again by hand before its real-permissions half. That works, but the fault is global state. A forgotten reset or an early return poisons every later walk in the process. Meanwhile the manual-creation tests already pass a FileSystem into the code under test. There, a hand-written FaultyFileSystem forwards about a dozen calls to the host just to fail one of them.

So I'd rather have WalkTree take a file system, with the existing host default kept so that the second WalkTree("D:\\R", real) call still runs against real permissions. FolderStructSize should take one as well. A shared test helper, FaultFileSystem, wraps the host and fails a chosen operation on a chosen path, here FsOp::OpenSubfolder on "D:\\R\\bad" with AccessDenied. With that in place both fixtures collapse to an empty subclass of TempDriveTest, and the manual-creation fake can build on the same helper. Whether SetTreeWalkFault can then be deleted from the walker still needs a check for other callers.

The test should still pin down what the old one did. There are four folders, all listed except the bad one, and exactly two files, so nothing under the bad folder is reached. The chmod half stays as it is, skipped for root. The struct-size test should also assert that the unread folder is reported.